The `make` command's `--overwrite` option accepts any value without complaint. Anything other than exactly "yes" is silently treated as "no", so a typo such as "--overwrite y" or "--overwrite true" quietly declines to replace an existing file, and the user gets no hint why. The option should accept only "yes" or "no" and reject anything else with a usage error, the same way `--build` already rejects unknown values. Separately, when `--picture` is missing, the command should just report the usage error and stop, without doing any extra work on the main form first.

Right now `MakeRequest::overwrite` is a bool, and the `--overwrite` handler sets it to `v == "yes"`. The original string is gone at that point, so nothing later can tell whether the user typed "no" or made a typo. Later the bool picks the answer for the "File Exists" prompt in `ConsoleUi`. The result is that a bad value acts the same as "no" and is never reported.

The simplest fix is to keep the raw string in the request, defaulting to "no", and check it next to the existing `--build` check, which looks its value up in `buildButtons`. I could instead reject the value inside the option lambda, but those handlers have no way to return an error, and the validation already lives after parsing. Storing the string keeps that pattern. With only two values, a direct comparison reads more clearly than a lookup map. The `setAnswer` call then compares against "yes". The check has to come before the `args.empty()` check and before any platform objects are built, so the error text is "--overwrite takes yes or no" and nothing is touched. The comparison is case-sensitive, so "Yes" is rejected. That matches how `--build` handles its values. When the flag is absent, the default "no" still passes.

In the missing-picture path, the code calls `main.focusLeft()` before returning the usage error. Once we are exiting with an error, that focus change has no visible effect, so I'll drop it and return straight away. Whether `focusLeft` has side effects that other callers depend on still needs a look.

Tests should cover these cases: "--overwrite maybe" gives the usage error and a nonzero exit without making anything; "yes" replaces an existing file; "no" and an absent flag both leave the file alone; and omitting `--picture` still reports "--picture is needed".